Games played in the window leave nothing behind to replay. Replays only exist for headless play, which skips the loop's pages, waits, pause, abort question and stage-end celebration. So a game someone actually played cannot be watched again or checked. Every normal game played through the window's loop should be recordable frame by frame, with state hashes, and should play back through that same loop. The playback must reproduce the game exactly, including pauses and an answered abort question, without waiting on the keyboard. That is what lets real sessions be verified and bugs be reproduced.

Right now `run_game_frame()` always reads the keyboard through `read_frame_input()` and sets `frame_escape_live` to true for the step. It then drops the `FrameResult` that `step_game` returns and keeps only `game_ends`. `pause_game` spins on `present_game_frame(2)` until the pause key comes back. `ask_abort` loops forever reading left and right arrows. `play_game` is one function that sets up the game, runs its stages and leaves. None of this records anything, and nothing can steer it from outside.

To record a loop game, I need each frame's input together with the keys the step actually tested. That is why the result has to come out of `run_game_frame(const FrameInput&)` through an optional out-pointer. The no-argument overload then passes input and result to `game_frame_played`. For playback I don't want a second copy of the loop. I'd rather feed the existing loop, so the replay matches by construction. Two globals declared in the frame header do this. `frame_input_source`, when set, replaces the keyboard read, and then `frame_escape_live` must stay false, as for other replays. `frame_waits_from_input` makes the in-step waits end inside the frame. The pause skips its wait loop but still runs `forget_pause` and `clear_pause_request`. The abort question takes `frame_abort_answer()` and skips the keyboard loop. The frames a pause lasted belong to the player, not to the game, so they aren't recorded as frames.

For the recording hooks, I move the body of `play_game` into a static `play_stages`, and `play_game` calls `end_loop_recording()` after it returns. That way every return path ends the recording, including the early one for a missing world or an out-of-range area or stage. `begin_loop_recording` goes right after the player and world setup. On the early-exit path I call it with `mode_demo`, so nothing is kept and `end_loop_recording` still has a begun recording to close. `loop_frames_begin()` goes after the intro, music and clock start of each stage. It takes the first hash there, the state a stepped replay starts from.

Elsewhere, the headless side gets `start_loop_replay_game` and `loop_game_frame`. These step with `frame_waits_from_input` set and mirror the loop's celebration and total-destruction bonus in a shared `move_on`. The header gains `record_games`, `replay_flag_loop` and the test hook `loop_recording_hashes`. The `FrameResult::keys` comment needs to say that an answered abort records YES as `frame_key_yes | frame_key_answer`.

Tests should record a normal game through `play_game` with `loop_recording_hashes` set. The game should include a pause and an abort answered both NO and YES. The test then checks that both loop playback and `loop_game_frame` stepping reproduce every hash, including the end hash after the last stage's judgement. It should also check that a game begun with invalid area or stage leaves `finished_game_replay` empty.